Three test files (the JSON parse, XML parse and directory tests) each define their own copy of the same meter test double, a struct that counts units, bytes and calls, plus a step callback. They should share one definition so that the copies cannot drift apart.

Each of these test files has its own anonymous-namespace `Metered` struct. It tallies `units`, `bytes` and `calls`, and its `stopAt` field names the call that answers false. Next to it sits a `MeterStep` callback that adds to the tallies and returns `++calls != stopAt`. The copies are the same word for word. If a fourth test needs a meter, or someone adjusts one copy, the behaviour could quietly differ between files. I'll move the struct and the callback into a shared support header, probably `support/counting_meter.h` in the `testsupport` namespace, which is where `XmlDump` and the VFS helpers already live.

In each file I'll add `using testsupport::Metered;` and `using testsupport::MeterStep;`. That keeps the existing tests unchanged, so I don't have to qualify every use. The header should be inline-safe, which probably means an `inline` function, since several translation units will include it. The semantics have to stay exact: `stopAt` of 0 means no call refuses, because `calls` is at least 1 after the pre-increment. The existing metered tests already pin this behaviour down, so no new test is needed.